Several test fixtures each carry their own copy of the same helper: write a shell script with a "#!/bin/sh" line into a temporary directory, make it executable and return its path. The log-reader test is one of them. The copies drift apart in small ways and make every fixture longer than it needs to be. I want one shared way to create these fake programs, so each test says only what the script does.

Right now ReadLogTest has its own `Script` method. It writes "#!/bin/sh\n", then the body, then a newline, to `dir_.File("logread")`. It chmods the file to 0755 under an EXPECT_EQ and returns the path. It also owns the `testing::TempDir dir_`. RunFixedTest does the same with "prog", and BackupTest does it with "sysupgrade" in its own bin directory. StartUpdateTest writes the header and chmods inline. I plan one shared fixture that owns the temp directory and makes a script by name. I also want a free function for fixtures that keep their own directories, like BackupTest, or write to a path they already built, like StartUpdateTest.

Here ReadLogTest will derive from the shared fixture and keep a thin `Logread(body)` wrapper, so the call sites still read naturally. The last case still calls `dir_.File("missing")`, so the shared fixture must expose the directory as `dir_`. The `<sys/stat.h>` include becomes unnecessary. One catch: if the helper lives in a `testing` namespace nested under `kavro::care`, it will probably shadow `kavro::testing`. Files that name TempDir or the file helpers unqualified from inside `care` then need `kavro::testing::` spelled out; I still need to check each of them. The expectations here stay as they are. Two lines of output come back intact. Partial output survives exit 1. "before\n" survives a 200ms timeout. A missing reader gives an empty string.